Start-up waits while the ad-block list is loaded, and the loader does more work than it needs to. It reads the whole file, converts it to a QString, rewrites line ends, encodes it back to UTF-8, and then the filter set copies it once more. A large list is copied several times, and each line is also searched twice for its end. Loading a valid list should take as few passes and copies as it can, so start-up is quicker. The filters, byte-order-mark handling and line-end handling must stay exactly as they are.

Today `FilterSet::add_filters(std::string_view)` strips a UTF-8 byte-order mark and returns if nothing is left. It then allocates a zeroed buffer of the text size plus `TOKEN_HASH_PADDING`, copies the text in, keeps the buffer in `_texts`, and parses. The parse loop finds each line's LF with `memchr`, then runs a second `memchr` for CR inside that line. The copy is unavoidable with a string_view argument, because the set must own padded text. Upstream, the loader has already made several copies of its own.

I want a way for the caller to read the file straight into memory the set will keep. Only the set knows how much padding the patterns need, so it should hand out the buffer itself, sized for the capacity plus padding. A second `add_filters` overload then takes that buffer and a size no larger than the capacity. The buffer can be left uninitialised, since the file overwrites it. Only the padding needs zeroing, and the set does that when it takes the buffer. Letting the set accept a Qt byte array would tie it to Qt. Borrowing the caller's memory would break the ownership that `_texts` gives.

The string_view overload becomes a thin wrapper: check for empty, copy into such a buffer, pass it on. The BOM strip and the empty check then live in the buffer overload. A BOM-only text still returns without storing anything, as before. The parsing moves into a private `_add_owned_text`. While I'm there, I'll do one `memchr` for CR over the whole text. When there is none, which is probably the usual case for lists, the per-line CR search can be skipped and the result is the same. The header needs the new declarations. The loader then reads into the buffer and hands it over when the bytes are valid UTF-8. It keeps the old QString route only for damaged lists. It should probably also clamp a failed read's -1 to zero.

Tests should check that both overloads give the same filters for LF, CR LF, lone CR and mixed line ends. They should also cover a BOM-only or empty list, and a pattern that ends exactly at the end of the text, so the padding is really zero.